The geometry for drawn marks (the downward triangle, the ten-point star and the dot) is written out twice: once in the figure renderer and once in the preview painter. These two copies can drift apart, so a mark could look different in an exported figure than in the preview. I want a single definition of each mark's outline that both places share, so that they always match.

Today this file's markShape works out half from the cell width and middle from the line height, then switches on MarkSymbol to fill a FigureShape's corners. Triangle gets three fixed points pointing down at the residue. Star gets ten points that alternate between radii of 1.1 and 0.45 times half. Dot gets a 16-point ring at 0.6 times half. Anything else falls to a default and is drawn as text. The preview's markShape holds an identical switch that fills a PaintShape instead. The two differ only in the shape type and in how middle is placed, since the preview adds y.

My plan is to keep the cell-dependent framing in each caller and move only the corner generation into a shared markCorners(symbol, centre, middle, half) beside markCharacter. It takes centre, middle and half, not metrics, because the two callers measure cells in different types. It returns flat x, y pairs and an empty vector for None and Letter. Listing those two cases explicitly, with no default, lets the compiler warn when a new symbol is added. This file then no longer needs <numbers>. A test should check the corner counts (6, 20 and 32 values), that the triangle's apex sits at middle + half, and that Letter and None return empty.